The session table's packed number format decodes values with a single 8-byte load and a mask. This code and the text pool each carry their own byte-order and unaligned-load helpers. Their copies differ, and the text pool gives up its short-text keys entirely on big-endian hosts. The packed bytes and hashes should come out the same on any host, and the code that loads and stores them should be shared rather than copied into each file.

Right now the table file has a private `to_little_endian` that byte-swaps on big-endian hosts. `take` copies 8 bytes with `memcpy`, swaps them, and masks them with `masks[c]`. `append_session` swaps each value, then copies all 8 bytes into the block and advances by `lengths[c]`. The extra bytes are overwritten by the next number or zeroed afterwards. The text pool keeps its own `load64`/`load32`, which read in native order. Its `short_key` returns 0 on any non-little-endian host, so short texts lose their fast path there. Every file that needs little-endian access ends up with its own version, and they do not all behave the same.

I'm moving these accesses into one shared helper header with `load_le64`, `load_le32` and `store_le`, and calling them from both files. I could instead keep the local swap here and copy it into the text pool, but that repeats the duplication I want gone. With these helpers, `short_key` can drop its endian guard, and its hash inputs become identical across hosts. I also include the table's own header, `session_table.h`, rather than `history.h`, because the headers are probably being split. The remaining includes still need checking once `<bit>` is gone.

The over-read and over-write of 8 bytes still depend on the `tail` of 8 spare bytes after each block, and that does not change. Tests should round-trip values in every length class, including negatives after folding. They should also check the exact byte layout in a block, and read the last number of a full block without going past the tail.